When a datalog CSV file cannot be written, the alert says only "Could not create file : <name>." and gives no cause. The same file then shows up again in the summary as a missing range. Users can't tell a missing folder from a full disk or a permission problem. The alert should carry the underlying reason. A file that already got its own alert should not be listed a second time among the missing ranges. Writes should stay whole-or-absent, like every other output file in the project.

Right now this file has its own WriteFileReplacing. It writes to path + ".part", then calls platform::ReplaceFile, and on any failure it removes the part file and returns a bare bool. WriteDatalogFiles can only alert with the file name. DatalogSummary then puts every range that was requested but not generated into missingRanges and missingFiles, so a failed write and a range with nothing to export look the same. Several other writers repeat this same part-file dance: the backup text writer, the base file writer, the PNG chart writer, the kept-program store and the firmware package writer. Each one has its own cleanup and its own wording, and only the kept-program store says why the write failed.

I am moving all of them but the base file writer onto one shared whole-file writer in platform/output_file.h, platform::WriteWholeFile(path, text, error). It reports a cause such as "Cannot write the file X in the folder Y: No such file or directory." The local helper goes away. I could have patched WriteFileReplacing to return an error string, but that would leave a sixth copy of the logic and its own message style. In WriteDatalogFiles I keep that error on the outcome's o.error and append it to the alert after a newline. In DatalogSummary a range counts as missing only when it was requested, not generated, and o.error is empty. The write failure was already reported in its own alert with its cause.

The outcome struct needs a new error field, which I still have to add in the header. The test for WriteFileReplacing goes, because that function no longer exists. The uncreatable-folder test should pin the exact two-line alert text, with the cause ending in ": No such file or directory.", and check that no file is left in the folder. A summary test should also confirm that a failed write is no longer listed as a missing range.